The service interfaces, including ClubServices, now live in game/core/services under the game::core namespace, no longer game/framework. This test double still includes and names the old framework location, so the test support no longer builds. It needs to follow the new layout.

ScriptedClubDatabase derives from interim::InterimClubServices. It holds a runtime::ScopedService that installs itself through framework::installClubServices as framework::ClubServices, and it includes "game/framework/ClubServices.h". Since the header and namespace have moved, both the include and the qualified names have to follow. The class's behaviour stays as it is. The recorded vectors such as startersOnlyAsked and the install-for-scope pattern are untouched.

I am adding `using namespace game::core;` inside game::testing, the same as the sibling test support files do. That keeps the files consistent, and unqualified references resolve the way they do there. I still write core::ClubServices and core::installClubServices explicitly for clarity. I could qualify everything with game::core:: and skip the using-directive, but matching the neighbouring files matters more here. InterimClubServices stays in game/interim and needs no change. No new test is needed. The existing tests that use this double should still build and pass, which confirms the service is installed and removed for each scope as before.